When a read or write in the read/write dialog fails, the reason shows only briefly in the dialog, and the dialog then closes. Afterwards the main window keeps no trace of the failure. The main window's status bar should keep a short account of the last failed read or write, with the full detail available, until a later good read or write clears it.

The main window header declares mdifrmMain as a radiolink::PortPanelHost, but today it answers only ComPortShown for panel 2. The port-panel interface is gaining a LinkFailureShown(text, detail) hook, so the header has to declare that override. I also need a QString member, linkFailure_, that remembers what panel 1 shows for the last failure. I considered just writing the text into panel 1 with setPanelText and leaving it there, but a good read or write would then have no way to know whether the text in panel 1 is its own failure or some later status. Comparing panel 1's text against the remembered string settles that.

The edge cases: on success, with empty text, I restore the ready or locked face only if panel 1 still shows the failure, and then I clear the member and the tip. setPanelText should also drop the tip whenever panel 1 gets other text. A test should pin down that the notice panel still reads the failure text, for example "Read Failed: wrong answer", after the dialog closes.